The tree panes (spectra, modules, clipboard objects) keep a widget item for every node, with its own copy of the name and a pointer stored back in the node. With thousands of spectra this costs heap per spectrum. A clear, a load's filing, an aborted load's take-back, or a removal of many paths reaches the pane node by node, so the pane stalls. A renamed node can show its old name. The pane should show the tree's nodes directly. Such bulk changes should cost one refresh at each end, and should keep the open groups, the selection and the caret of the nodes that stay.

Today CVelmontTreeView is a widget-based tree. Every node except the root gets a QTreeWidgetItem. The item holds the node's name as text and the node in Qt::UserRole, and the node's view word points back at the item. On delete, a group's child items go before the parent's. Rebuilds assemble items apart and hand over the top level in one step. Top-level inserts sort in the next event-loop turn. The view has to clear view words on rebuild and on detach, and must never delete a word it did not write. There is a whole test for that foreign-word case.

All the cost sits in that per-node item. A clear or a load of thousands of spectra means thousands of item creations or deletions, each with its own signal into the view. The item's text is a copy, so a node renamed with SetName shows stale until something rewrites it. I could keep the widget and block signals around bulk work. The items would still exist and still be freed one by one, and the back-pointer bookkeeping would stay. Instead I put a model over the tree. Each shown node is a row whose index points at the node, and display data is read from the node itself. The view keeps only the set of expanded nodes and the set of selected nodes. View words are no longer involved, so the foreign-word test goes away and the destroyed-view test stops checking them.

A bulk change of the tree becomes a model reset at its start and another at its end, and the pane is empty in between. Afterwards the groups that stayed open, the selection of surviving nodes and the caret must come back. Nodes that went, such as a cleared tree, must leave nothing selected. Single changes still arrive as fine-grained signals. Deleting one child among hundreds of siblings should emit exactly one rowsRemoved, at the row the node had, and no reset.

There are several edge cases. When a second view attaches, the first must let go entirely, so its GetTree is null and its model is empty. The old first view silently kept its stale items. A view that attaches inside a bulk change has to show empty, then the tree's final state when the bulk ends, while the view it replaced ends up empty. The module tree must not show parameter entries: ItemOf gives an invalid index, and a module row reports no children, even for a module added while attached. A level that sorts through SortsChildrenOf keeps new rows at the end until the event loop turns. It then sorts once, case-insensitively, with a single layoutChanged, and open groups and links survive removals and renames.

The change spreads beyond the view. Tests and helpers move from item pointers to QModelIndex: Outline walks the model, and ExpectLinked also checks that index(row, parent) gives back the same index. AppendSelection takes a QModelIndex. The UI test fixture's Mouse and Click helpers use indexes and scrollTo. The pane benchmark should cover filing, take-back, clear and single removal, and measure the heap the pane holds per spectrum.

The tests should pin down that each bulk case yields two resets with no inserted or removed signals, for a clear, a whole filing, an aborted take-back and a many-path removal over 3000 spectra. The inserter counts afterwards must be right, the kept state must be restored, and the links must stay consistent. I also want tests for live names, for the single-row removal signal and for the sort-once behaviour.